Both journal stores, the local SQLite one and the server one that writes to trnsetup.entries, each carry a private copy of how an entry's time and calibration image bytes are written and read back. The two copies can drift apart. Both stores should keep times and images in one shared format, so that entries pass between them unchanged.

Today this file has its own timeText, which formats UTC with milliseconds. It also has bytesOf, which turns an optional CalibrationImage into 128 bytes or a null QByteArray variant, and imageOf, which rebuilds an image only when the byte count equals CalibrationImage::Size. The SQLite journal has near-identical copies of timeText and imageOf. Its bytesOf differs in two ways: it takes a non-optional image and returns a QByteArray rather than a QVariant. Nothing ties the copies together, yet entries queued locally are shared with a server, so a difference in either format would corrupt them in transit.

I'll move timeText, a nullable storedBytes and imageOf into the journal module and declare them in its header. Journal.h needs QVariant, and Journal.cpp needs <algorithm> for std::copy. Here, bytesOf becomes a thin wrapper over storedBytes. The SQLite bytesOf calls storedBytes(image).toByteArray(). I'm keeping the names local rather than rewriting every call site. The remaining callers of timeText and imageOf in this file should probably resolve to the shared versions without further edits, but that still needs a check. A test should pin two things. First, a wrong-sized blob yields nullopt. Second, a missing image is stored as a null variant, not an empty array.